Framing in the pipeline engine is serialized across all endpoints. The mutex guarding the framer session table stays held for the whole of each feedChunk call, so one endpoint's framing blocks every other endpoint's framing. Endpoints should frame in parallel while session creation and lookup stay correctly guarded.

Today dispatchFramer takes m_framerSessionMutex, finds or creates the session for the key built from endpointHash and pluginId, and then calls feedChunk through the hash iterator while still holding that lock. The header comment even states the mutex is held across every feedChunk call. So the table lock doubles as a global framing lock, and endpoints can't overlap even though each session belongs to a single endpoint. I'll narrow the critical section to lookup and insertion. Inside the scope I copy the shared_ptr out into a local, release the lock, and call feedChunk on the copy. Copying the shared_ptr rather than keeping the iterator matters. An iterator into a QHash is probably invalidated once another thread inserts, and the shared_ptr keeps the session alive even if the entry is dropped.

Some edge cases must keep working. An entry may hold an empty pointer when creation failed, and a null session still falls through to the code after the branch. Per-session ordering now relies on only one thread feeding a given endpoint, either that endpoint's framing thread or the single worker. That assumption needs a look wherever chunks are dispatched. The header comment must be updated to say feedChunk runs outside the lock. A test should feed two endpoints concurrently with a framer that blocks. It should confirm the second endpoint still makes progress and that frames per endpoint arrive intact.